The sources don't follow one consistent layout. Some long constructor initializer lists and function signatures are wrapped early and some are packed onto one line. Some single-line if statements keep the body on the same line. Trailing comments are padded with varying spaces. Include lists are out of order. This file is a test helper file with Box, add_box, SkinTest and a row factory, and it has the same problems. I want this file formatted the same way as the rest of the project, with no change to behaviour. That keeps future diffs small and reviews focused on real changes.

This test file wraps things by hand, inconsistently. The Box constructor breaks its m_minimum brace initializer after m_natural. The add_box signature wraps before border_min even though more fits on the first line. SkinTest::load splits the folder string concatenation at a +. on_stylus keeps its early return on the same line as the if. The row factory's comment after missing = -1 has three spaces before //. The other files being touched show the intended style. That style uses a wide column limit and packs parameters and initializers up to it. Bodies of if and for go on their own line. Trailing comments get exactly two spaces. Includes are sorted alphabetically. So I reformat this file to match.

It would be tempting to fix only the lines that look worst. But the goal is that running the formatter leaves nothing to change, so every construct in the file has to end up exactly as the formatter lays it out. In particular, the folder expression moves to a continuation line after the equals sign instead of breaking inside the concatenation, because the whole right-hand side fits there. The if in on_stylus splits into condition and return on separate lines, and it gains no braces.

Nothing here should change meaning. The ternaries that pick between minimum and natural keep their < 0 tests. Default arguments stay as they are. The order of events.push_back and the takes_children_first check is unchanged. The check that matters is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits to this file or the other reformatted sources.